When a user converts pictures and asks for the location to be removed, the GPS position the camera recorded still reaches the output files through the copied EXIF. The option should strip where the picture was taken while keeping the rest of the capture data (camera, exposure, date). If the EXIF cannot be read reliably, none of it should be passed on, because nobody can tell what it contains.

Capture data travels with the decoded picture as a raw EXIF block in captureMetadata, and each encoder path hands it to PrepareOutputExif or WriteCaptureMetadata. Nothing there knows about location. Scrubbing inside each writer would mean every format has to get it right. Instead I clear it once in WriteHiddenOutput, before the resize and before any encoder runs, by replacing the picture's captureMetadata with a copy that has no location. The helper decodes the block with Exiv2::ExifParser and keeps the original byte order. It drops every datum in the GPSInfo group and also Exif.Image.GPSTag, so no pointer is left aiming at a directory that is gone. Then it re-encodes the block into a copy of the metadata.

There are some edge cases. An empty EXIF returns null. If nothing remains after erasing, it also returns null rather than keeping an empty block. Any exiv2 exception means the block is damaged, and then I drop it all instead of keeping it unfiltered. The header declaration has to explain that contract. Tests should check several things. A JPEG with GPS and camera tags keeps the make and exposure tags but has no GPSInfo entries and no GPSTag. A GPS-only source ends with no EXIF. A corrupt block yields none. With removeLocation off, nothing changes.